The startup tests for Tavrec leave three behaviours unchecked. When the program shows an error box, such as "Program is already running." or "Invalid data type for 'FPS'.", the same text should also go to standard error, so the failure can be seen in logs or without a display. Settings should be saved at exit when the program is ended by SIGHUP, just as they are for SIGTERM and SIGINT. Choosing "Capture Video" from the Configure button's menu in a running program should change the flag that is saved. Tests should hold all three in place.

The `Tavrec` fixture starts the program with `posix_spawn`, passing no file actions. The child inherits the test runner's standard error, and nothing reads what it writes. The error-box tests therefore find the box by its window, press OK and check the exit code, plus the untouched settings text in the broken-file case. The settings round-trip test ends the program with SIGTERM and then SIGINT only. No test touches the toolbar or its menus.

For standard error I want each spawned instance to have its own capture. The simplest way is a `posix_spawn_file_actions_addopen` on fd 2 that opens a file in the runtime directory with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600. A pipe would also work, but the test would have to drain it while the child runs, or a chatty child could block on a full pipe. A file can just be read once the process has ended. The already-running test spawns two instances inside one test, so I name the files with a static counter so the second cannot overwrite the first. The action set is destroyed right after the spawn, whether it succeeded or not. A small accessor reads the file back through `TempRegistry::ReadFile`, and the path is kept as a member next to `pid_`.

For the assertions I read standard error only after `Wait` returns, so the child has exited and whatever it wrote is already in the file. I check for the exact message text, "Program is already running." for the second instance and "Invalid data type for 'FPS'." for the broken settings file. On failure the whole captured output goes into the message, which makes it clear whether the text was wrong or missing. The program side, writing the box text to stderr, lives in other code and still needs a look to confirm it writes exactly these strings.

Adding SIGHUP to the signal loop is a one-word change to the test. It relies on the program treating SIGHUP as a clean exit that saves settings and returns 0. I still need to check the program's signal handling. The loop already asserts the frame stays at (200, 150) and that `FPS` and the other values survive, so a third pass also guards against the window creeping over repeated restarts.

The Configure test drives the real UI with xdotool. It clicks the window at (204, 15), which I take to be the arrow of `btnConfigure` in the last 45 pixels of the idle toolbar. It then presses Down twice and Return to pass "Capture Area" and select "Capture Video". After a SIGTERM and a clean exit, the saved `BoolSection` should read `hex:03,00,00,00`. My reading is that audio is on by default and video has now been added, so the value is probably one bit for each. I still need to check the bit layout against the settings code so the expected value is not just a guess.

The pixel position and the fixed sleeps before and after the click and keys make this test depend on the toolbar layout and on timing. If the toolbar changes width, the coordinate must move with it. The test pins down that the menu choice reaches the in-memory flag and that the flag is what gets written at exit, not merely that the menu opens.